The FMA strings in each flight guidance side are kept in an array that callers index with slot constants such as kFmaLateralActive and kFmaVerticalActive. That makes it easy to pick the wrong slot, and the naming is hard to read. I want each annunciation line reachable by a meaningful name. The benchmark and tests that seed or clear FMA text need to keep working against that layout.

Right now the attitude benchmark writes FMA text with strcpy into FgcSide1.fma[kFmaLateralActive], fma[kFmaVerticalActive] and fma[kFmaLateralArmed]. It clears them with memset(FgcSide1.fma, 0, sizeof FgcSide1.fma), which works only because fma is an array and so decays to a pointer. Once fma becomes a struct with fields named lateral, vertical, lateral_armed, vertical_armed1 and vertical_armed2, every indexed access breaks. The decay also stops, so the memset has to take &FgcSide1.fma. sizeof still gives the whole struct, so the clear still covers every line. The EADI drawing code and the attitude test fixture change the same way. They also pick up the new annunciation and control-law headers, which is probably where the types now live, so the benchmark needs those includes too.

I could keep the index constants as a compatibility shim. I'm not doing that, because named fields are what stop the wrong-slot mistakes. The mapping needs care: the old GS-armed and ALT-armed slots become vertical_armed2 and vertical_armed1, going by the EADI draw conditions. The benchmark's own values (LOC, GS, BC) and the mode resets to 7 and 5 stay as they are. A test should check that after seeding lateral and vertical, the drawn FMA shows those strings and the highlight boxes. After the memset, nothing should draw.